The date-text test suite includes a check that nested fixed clocks restore the previous clock and end back on the real system clock. That check is about clock plumbing, not date text, and reads the wall clock. The suite should cover date formatting and minute arithmetic only.

Right now `fixedClockRestoresPreviousClock` nests two `FixedClock` scopes. It checks that `Clock::current().now()` returns the inner time, then the outer time. After both scopes close, it checks that the result falls between two `QDateTime::currentDateTime()` readings. That last part ties a date-text test to live wall time, and it ties the whole suite to the nesting-and-restore contract of the clock helper. The helper is probably being reworked or narrowed alongside this, so that contract likely no longer belongs here. I could rewrite the test against a new clock API, but any such coverage belongs with the clock code, not in `TestDateText`.

So I'm dropping the test entirely. That means deleting its definition and also its declaration under `private slots`. A slot that is declared but not defined would leave moc-generated code pointing at a missing member and break the link. `todayDate7`, `minutesBetweenStamps` and `minutesCountBoundaries` stay unchanged, and the `QTEST_GUILESS_MAIN` entry point remains. I still need to check whether any other test relies on nested `FixedClock` scopes.